The test helper that reads a whole file into a string does it with a hand-written C stdio loop: a fixed chunk buffer, repeated reads and an explicit close. Reading a file into a string should be short and obviously correct, so comparisons in the threaded tests are easy to trust.

Today `slurp` opens the path with `fopen` in "rb" mode, returns "<missing>" if that fails, and otherwise reads 65536-byte chunks into a local array, appending each chunk to a string until `fread` returns zero, then calls `fclose`. It works, but it is a lot of ceremony for a test helper, and the close has to be done by hand. I want a `std::ifstream` opened in binary mode and a string built from `std::istreambuf_iterator<char>`. The stream closes itself, and the streambuf iterator copies raw characters without skipping whitespace. That matters because these tests compare file contents byte for byte.

The failure sentinel must stay the same, so I keep the early return when the stream does not open. An empty file should still give an empty string. Binary mode is required, because on Windows text mode would change CRLF and the compared bytes. Using the new approach means including `<fstream>` and `<iterator>`. I also mean to drop `<map>`, but first I need to confirm that nothing left in the file still uses `std::map`. The existing tests that compare copied output against sources cover the helper. A file with CR, LF and NUL bytes should round-trip exactly.